Two server tests each repeat the same six lines to bring up the sequencer panel. Both build a local status controller with a sink that records what the sequencer says, attach it, initialize the sequencer and show its panel. More tests are going to need the sequencer running with its status recorded. Copying that setup into each one invites drift and clutters the tests with detail that has nothing to do with what they check. The fixture should offer one shared way to start the sequencer with its status line recorded.

Today AClientsAbortEndsASequenceSayingSo and AMoveGivenUpWithAnAlertLeavesNoFilterOn each declare a local QKStatusController and a QStringList said. Each sets a status sink that captures said by reference, points sequencer.statusController at the local controller, calls sequencer.initialize() and shows sequencer.panel(). The setup is identical in both. The second test reaches the QuillbarrowServer fixture's members, sequencer among them, through QuillbarrowServerINDIWheel, which is probably derived from that fixture. A shared helper on the base fixture should therefore serve both.

I'll move the status controller and the said list into the fixture as members. The sink then captures this rather than a local, and a small protected method does the wiring, initialization and show. The obvious alternative is a helper that returns or fills a caller-owned controller. That keeps the lifetime burden on each test and leaves the dangling-pointer trap in place: sequencer.statusController must not outlive what it points at. Fixture members avoid that. The one subtle point is declaration order. Members are destroyed in reverse order, so sequencerStatus and said have to be declared before sequencer. The sequencer is then torn down first and never holds a pointer to a destroyed controller, and the sink never writes into a destroyed list. I'll place them just above sequencer.

Both tests keep reading said by the same name, so their assertions need no edits. Only the setup lines become a call to startSequencer(). Tests that never call it pay only for an idle controller and an empty list. The sink is only set when the helper runs, and sequencer.statusController is only assigned there too. No new test is needed: the two existing tests passing unchanged is what pins this refactor down.